The data check ("データ照合") window does not open as it should. The window is built for the calculation menu and only trims itself down later. The hiding and resizing happen in FormShowCheck, so the window's minimum size can still count the condition panels, and it may not settle at 540 wide. The name and pitch lists are squeezed, and with fixed fractional column widths their texts get cut. The check mode should open at its own size and show just the two lists side by side, with every cell readable.

Today the constructor builds every control for both modes. Only when FormShowCheck runs does data check mode hide Panel4 and the direct children of Panel1 and Panel2, show sgrFsz and sgrLst, resize to 540×560 and call QApplication::processEvents. By then the top-level layout has probably already worked out its minimum from the condition panels. The resize to 540 can be clamped, and the window's first appearance reflects the calculation layout, not the two lists. The processEvents call is a sign that the old code was already nudging the layout to catch up.

I will move the mode-specific visibility into the constructor, right after BuildControls, guarded by d_.DataCheckMode. The window is then shaped for what it shows before it is ever laid out. In the same place I give Panel1 a stretch factor of 1 inside Panel3's QHBoxLayout so the names list gets a real share of the width, and I resize to 540×560 there too.

FormShowCheck still needs to be robust against a minimum that was computed earlier. So it invalidates and re-activates the layout, adopts layout()->minimumSize() as the window minimum, and then resizes. That replaces the processEvents call, which I would rather not keep because it runs arbitrary events mid-setup. I considered setting a fixed size instead, but that would stop the user from enlarging the window to see long lists.

For the same reason, FormShowCalc should call layout()->activate() before it reads sizeHint(), so the hint reflects the current visibility rather than a stale one. The rest of that resize logic stays as it is. Each table also gets a minimum size of 120×120, so that once the other panels are gone the layout cannot shrink a list to nothing.

Column widths in LayoutCheckGrids are now a plain fraction of the viewport: a third for sgrFsz, a quarter-based split for sgrLst. Wide names get clipped. I will make each column take the larger of its share and what its texts need, using GridColumnNeed from GridFit.h. The pitch list may then become wider than its viewport and scroll sideways, which I prefer to cut text. The print buttons btnShougouPrt and btnLstPitchPrt are positioned from the column layout. They must follow the actual column widths (columnWidth(1), and columnWidth(1)+columnWidth(2)) instead of the computed share, or they would sit over the wrong header once a column grows. One edge: the hidden column 0 must not count, and it is hidden before widths are set.

A test should construct TCalcMenu in check mode and start it. It should assert the title, a width of exactly 540, that both grids are visible while btStart and Panel4 are not, and that no texts are cut. The pitch list is probably given leave to scroll in that text check. It should also confirm the check run loads nothing that writes LossRateNew.vrb. The loss-rate window is being tightened alongside this and gets its own width assertion, 178, so its margins need matching care.